The filter graph has no way to drive plugin parameters from MIDI controllers. A user who wants a knob on their controller to move a parameter in a hosted plugin can't teach the host that link. Each open plugin editor should offer MIDI learn for its parameters. The learned mappings should be saved with the document and come back when it is reopened. A new document should start with none. Loading a preset should leave the mappings alone unless the user has chosen to keep mappings with presets. This matters for anyone playing hosted plugins live from hardware.

Right now FilterGraph owns the processor graph, the open plugin windows and the presets, and it serialises nodes and connections in createXml. getOrCreateWindowFor simply adds a new PluginWindow and returns it. Nothing ties MIDI input to parameters, so there is nothing to persist. I want a mappings object that lives for the lifetime of the FilterGraph. It is built in the constructor from the graph, and I reset it explicitly in the destructor, before the graph listeners are removed and the presets are deleted. Its onDocumentChanged callback calls changed(), so learning or deleting a mapping marks the document dirty like any other edit.

MIDI learn has to be offered where the user is looking, which is a plugin's editor. So each time a window is created I attach a learn context to its AudioProcessorEditor, keyed by the node's ID. Windows close independently of FilterGraph, so these contexts can outlive their editors. I sweep out any context whose editor is gone each time a new window is made, rather than hooking window destruction. That keeps the ownership simple. The contexts also refer to the mappings, so they have to be cleared in the destructor before the mappings are reset. The dynamic_cast covers windows whose content is not an editor, probably the generic or program views, which get no learn context.

For persistence, createXml appends the mappings' XML only when it returns something. That keeps documents without mappings unchanged. restoreFromXml is shared by document loading and preset recall, and those two want different things. A document carries its own mappings and should replace whatever is there, including clearing them when the file has none. That is why I pass a possibly null child straight to restoreFromXml. A preset should replace mappings only when it carries some and the user wants mappings kept with presets. Restoring from the preset might reset that preference, so I set it back to true afterwards. Otherwise the existing mappings stay with their blocks and only need reconcile() to drop entries whose nodes or parameters vanished. I tell the two cases apart with a loadingDocument flag set around the restoreFromXml call in loadDocument, instead of changing the function's signature, which other callers probably use. newDocument also clears the mappings explicitly.

This relies on restoreFromXml running after graph.dispatchPendingMessages, so the nodes exist when mappings are resolved against node IDs. The mappings class, MidiMappings::xmlTag and the learn context still need to be written. The MIDI routing into parameters needs a check against the audio thread.

Tests should cover these cases. Mappings round-trip through saving and loading a document. Loading a document without mappings clears the existing ones. A new document has none. A preset with mappings replaces them only when presets keep mappings. A preset load that removes a node leaves no mapping pointing at it. Closing an editor and then opening another window frees the stale learn context.